The amplifier rack tests check only the text that lands in the notebook. Nothing checks what the window shows when the rack has more than one board. A regression could go unnoticed if board-specific fields kept the wrong board's values after a switch, if a key bound in the key file stopped stepping the gain, or if the service pane vanished or changed on a board switch. I want an end-to-end check on the emulated two-board rack. It should confirm that each board's fields appear on screen with that board's own values, that the keyboard key changes the gain field, and that the service pane stays put across boards.

The existing rack test, EachBoardOfTheRackHasACellOnItsProbe, drives the emulated hardware through a macro. It then reads the notebook lines for each board and checks their C-slow values. That covers the data path but not the screen. A second board could store 20 pF correctly while the window still draws the first board's fields, and no current test would notice. The gain key from the key file is also not exercised anywhere here.

I'll keep the same fixture and the same preparation steps. A first Run with "answer 4" writes Quillbrooke.set. I then rewrite AmplBoards to 2 and CRC to 0 with a regex. I assume a zero CRC is accepted for a hand-edited file, since the earlier rack test probably relies on the same edit; that needs a look. Creating Y5Debug.On should bring up the service pane. Quillbrooke.key binds GainDec to the '-' character.

The Play macro sets the first board's gain and lists its state. It then switches to the second board and gives it C-slow in range 2, series resistance, Filter 2 and an external scale. The scale only makes sense after TestDacToStim2 routes the stimulus to the external input, so that setting has to come first. The scripted input answers the start dialog, brings the window forward with a click on its title bar at (300, 33) and takes the first screenshot. It then presses '-' and takes a second shot. Finally it clicks the first board's switch at (40, 104) and takes a third.

The notebook check extends the existing pattern. There must be exactly two "YMP16/2-" lines. The first board's line must start with "YMP16/2-1, " and must not contain " 2.00E-11". The second's must start with "YMP16/2-2, " and must contain it.

For the screen I'd rather not compare exact pixels, because fonts and antialiasing make that brittle. I'll hand fixed rectangles in screen coordinates to the PNG probe script through RunCommand and read back one ink count per rectangle. The output has one extra leading word, so each place's value sits at index i + 1. That offset is easy to get wrong, and the size asserts guard it.

Every rectangle must have more than 20 inked pixels in the second-board shot and in the first-board shot, which shows that each field and service item is drawn at all. The Gain count must differ between the shots before and after the key, so the key visibly stepped the gain. CSlow, RSeries, Filter2 and ExtScale must differ between the two boards' shots. Y5_TestMode, the first service item, must be identical, so the pane does not follow the board. Equal ink counts could in principle hide different text. That is acceptable for a coarse check, and the inequality checks are the ones that catch stale fields.

Outside this file, the test needs QB_SOURCE_DIR defined and RunCommand linked into the test target. It also needs /usr/bin/python3 on the test machine. The build setup probably has to be checked for these. If the window layout moves, the coordinates here will need updating along with it.